Saving a segment's text mangles what the user typed. Every stored text run gets an extra leading blank, so " hello<br/> world" comes back instead of "hello<br/>world", and a word that is bold in part, like "he" plus bold "llo", is split in two. A lone blank between two formatted runs disappears, and runs of spaces or tabs collapse when the text is shown again. The stored body should keep the text exactly as typed. Texts saved by older versions must not change further. Separately, QML needs a textEditAppendHighlightFormat call that turns a selected range into one highlight link without losing the links that pictures inside the range already carry.

Today htmlBody parses the raw editor HTML into a QDomDocument. If the root is not html, it parses it again wrapped in <html>. writeNodes then walks the tree, dropping head and style, writing br as <br/>, and copying elements with escaped attributes. Every text node that does not already start with white space gets a blank written in front of it. That blank is the visible damage: "hello<br/>world" becomes " hello<br/> world", and a bold fragment in the middle of a word gains a space. The DOM parse probably also throws away whitespace-only text nodes, which is why the blank in "<b>a</b> <b>b</b>" is lost. Even when spaces survive, the body is HTML, so runs of blanks and tabs fold into one space when it is rendered.

I am replacing the DOM walk with a streaming writer built on QXmlStreamReader. Each Characters token reaches me exactly as it was in the input, so there is no tree builder deciding which white space matters. A probe reader finds the first start element. If it is html, the bytes go in as they are; otherwise they are wrapped. The writer keeps a stack of open elements, and each entry records whether its tag was written. html and body are containers and are not written. When a container closes, I skip whatever siblings follow it and stop, which keeps the old rule that content after body is not part of the text. If the parse fails, I keep what was read and close the elements still open, which matches the old "whatever the parser built is written" behaviour.

Text is written without any prefix. Two cases need care. White space that contains a line break is markup layout and is dropped; the editor writes its own breaks as <br/>. A run that HTML would collapse, meaning a tab or two blanks in a row, is wrapped in a span styled white-space:pre-wrap;. I skip that wrapper when the innermost open element already carries exactly that style, so saving a text again does not nest spans. A single blank, leading or between runs, needs no wrapper. Because nothing is added to text, a body stored by an older version, with its leading blanks, comes back unchanged instead of growing on every save.

The highlight call shares range selection with textEditAppendBoldFormat, so I am moving the clamp-and-select code into a small helper. A highlight merges a char format that carries the colours, an anchor and the href. Merging that over a picture would replace the link that opens the picture. So I first collect the fragments in the range whose anchorHref is set and does not start with "#hl", then merge the highlight, then put each saved href back on its own span. They have to be collected before the merge because a format change merges and splits fragments.

The header needs the new invokable declared. The unwrapping code in the conversations model should also strip the highlight colours the editor writes on spans inside the anchor, or removing a highlight will leave it coloured. The test that lists invokables in order gains the new name at the end.

The htmlBody data rows should pin down unprefixed output: breaks, escaping, CDATA, comments and processing instructions dropped with no blank left between "a" and "b", and head, style and after-body content dropped. Further rows should cover a partly bold word staying intact, a blank between runs surviving, and spaces and tabs coming back wrapped in pre-wrap. Text stored by an older version must round-trip unchanged, and a separate data-driven test should check that typed text survives the editor round trip.